The command-line help across the quillet programs is thin and inconsistent. quillet-bin's --help prints only the one-line usage. quillet-scan and the quillet app do not answer --help with anything useful. --version in all three prints only three version numbers, dropping the build number. quillet-samples takes any argument, even a mistyped option like "-x", as the folder to write into.

Each program should answer --help with its usage and a line per option, and exit cleanly. --version should show the full four-part version. quillet-samples should refuse unknown options instead of writing files into a folder named after them.

Today the text table returns "%d.%d.%d" for IDS_SCAN_TOOL_VERSION, IDS_BIN_TOOL_VERSION and IDS_APP_VERSION. Each tool's main passes major, minor and patch to those strings. The version record carries a fourth part, QUILLET_VERSION_BUILD, which is probably defined alongside the others, so the printed version is less exact than the one the project tracks. For help, quillet-bin's --help branch prints only IDS_BIN_TOOL_USAGE. quillet-scan's argument loop has branches for "--", --version and --verbose but none for --help, so --help there probably falls through as an unknown option. The app's pre-toolkit loop only checks --version, so --help goes on to the toolkit and needs a display just to be asked a question.

For the version, I widen all three format strings to four %d and pass QUILLET_VERSION_BUILD in every printf call at the same time. The two must move together. If the string has four conversions but only three arguments, printf reads an argument that was never passed, and that is undefined behaviour, not merely a wrong number. I am also updating the enum comments so the next reader sees the four-part form.

For help, I keep the existing usage strings as they are and add separate option texts, IDS_SCAN_TOOL_OPTIONS and IDS_BIN_TOOL_OPTIONS, printed right after the usage. The usage line still stands alone for error paths like Usage(), so it must not grow a block of option descriptions. The app has no usage string of its own, so IDS_APP_HELP carries both the usage line and the option lines in one entry. The descriptions for the options the scanner and the app share (--verbose, --engine, --database, --clamd, --help and --version) should read the same in both places. Each help path flushes stdout and checks ferror, so a write failure such as a closed pipe gives exit 1 rather than a silent 0. quillet-bin already has Flush() for that; the other two do the check inline.

Edge cases. In quillet-scan and quillet-bin, --help only counts while bOptions is set, so after "--" a file literally named --help is still a target. The app's loop has no "--" handling and returns on the first of --version or --help it meets, so whichever comes first wins. I update the comment there to say "they need no display", since two options now skip the toolkit.

For quillet-samples, the help text gains a line for -h and --help, which the code above already answers on stdout. Right now any other single non-empty argument is taken as DIR. I add a rejection for arguments that start with '-' and have more characters after it; those print usage to stderr and exit 2. A bare "-" still passes as a folder name. A real folder starting with a dash can still be given as ./-name, and I note that in a comment.

Tests should check several things. --version prints exactly four dotted numbers for each program. --help exits 0 and lists every option the usage line names. --help after "--" is not treated as help in the scanner or the bin tool. quillet-samples exits 2 on "-x" and writes nothing, while still accepting "./-x". Any existing test that compares --version output against three numbers needs updating.